Folder-name derivation depends on global state. It reads the naming choices straight from Settings and reports failures through a global "bad rows found" flag that a load has to clear beforehand. This makes the naming code hard to test, and a caller cannot derive a name under options other than the current Settings. Naming should depend only on what the caller passes in, so a failed name shows only in that file's result. Within one load, answers should still be remembered so repeated names stay fast.

Today DeriveFolderName reads Settings.renamefolders, dashoption and removesubs itself. Each failed derivation goes through Bad(), which sets the global BadRowsFound as a side effect, and the load scan clears it per load. Tests have to poke Settings and reset the flag around every call. The memo of artist answers lives in scoped NormalizeArtistMemo objects that nest and share state implicitly. Because of these hidden inputs and outputs, the same call can behave differently depending on what ran before it. I want the options to be an explicit value and the remembered answers to belong to an explicit context. DeriveFolderName should take a const options reference and an optional context pointer, defaulting to nullptr so one-off calls need no context. Bad() should just return an empty result, since a "bad" status is already visible on the result itself, and the global goes away.

In the header this means forward-declaring NamingContext and NamingOptions, dropping the extern, and rewording the comment to name folderFromTag, dashSection and primaryArtistOnly instead of Settings fields. Callers must change too. DeriveLoadRows takes naming options, and the load scan builds them from Settings once. NormalizeArtist probably gains the same parameters. The tests should check three things. First, calls with and without a context give identical names. Second, a load that handles each path twice gives the same rows as deriving each path alone. Third, remembered answers do not leak into a run with different options.